The shared test helpers for the QLNK tests are named in lowerCamelCase: ipv4, socketAddress, localPort, boundSocket, closedPort, acceptWithin, readFor, allByteValues, parseTcpPacket, netContext, takeLastError, msSince and receiveUpTo. The same goes for the file-local helpers in the FTP, LPR and last-error tests. The project otherwise names free functions in UpperCamelCase, so test code reads inconsistently next to the code it exercises. Rename these helpers to match the project's function naming style and update every caller so the suite still builds and behaves exactly as before. No test should change its meaning.

The header of shared test helpers defines a set of inline free functions in lowerCamelCase. These are ipv4, socketAddress, localPort, boundSocket, closedPort, acceptWithin, readFor, allByteValues, parseTcpPacket, netContext, takeLastError, msSince and receiveUpTo. They sit next to the struct TcpPacket and the constant kLoopback, and they are used across several test files. The style elsewhere puts free functions in UpperCamelCase, so these helpers stand out. The fix is purely a naming one: each helper gets the same name with a capital first letter, and its body stays as it is.

I considered leaving the shared header alone and only touching new code. That would leave two conventions living side by side in the same test files, which is exactly what I want to end. I also considered adding UpperCamelCase wrappers or aliases next to the old names. That doubles the surface and invites drift. A straight rename is simpler because everything lives inside the test tree. I also don't want to touch the struct TcpPacket or its member names like headerLength here. Those are data members, not functions, and the convention for them is probably different.

Only the names change. Internal calls between helpers must follow. BoundSocket now calls SocketAddress and LocalPort, and ClosedPort calls BoundSocket. If I miss one, the header won't compile, which at least makes mistakes loud. Default arguments like backlog = 16 and all the signatures stay exactly as they are. That way no caller changes behaviour.

Every including file has to follow. In the FTP tests, allByteValues, takeLastError and closedPort become the new names. While I'm there, I'll rename the file-local wide and countOf to Wide and CountOf for consistency. The LPR wire tests use acceptWithin, readFor, boundSocket, netContext and allByteValues. Their local helpers bytesOf, expectedPieces, playLpd, openLpr and lengthsOf get the same treatment. One thing to watch is that playLpd is passed by name into std::async, so that reference must change too. The last-error tests use netContext, closedPort and takeLastError. They also have closeUdpAtExit and closeParallelAtExit, which are probably registered as exit handlers by name, so those registrations need updating together. Other test files that include the header probably use msSince, receiveUpTo, parseTcpPacket or ipv4. I still need to search the whole tree for each old name and fix every call site. Variables like udpOpenAtExit and laterLoadedClose are not functions, so I'll leave them.

A subtle edge case is a local variable or parameter that happens to share a new name. I don't expect a collision with names like Wide or CountOf. But since test files pull in the helper namespace with using namespace qlnk_test, I should be sure no file-local function ends up shadowing or clashing with a renamed shared helper. The compiler will flag outright ambiguity. Silent overload picks are the thing to think about. The signatures are distinct enough that I don't expect any.

No new test is needed, because behaviour is unchanged. The check is that the whole suite compiles and every existing test passes as before. That includes the death tests that close handles from exit handlers and the FTP and LPR wire tests. A final grep for each old lowerCamelCase name across the test sources should come back empty. That confirms nothing still depends on the old spelling.